Our dialog-unit conversion rounds the average character width to a whole pixel before scaling, so control positions and sizes can drift by a pixel or more from where the dialog template puts them. Dialog-unit conversions should instead round only once, at the final pixel result, so the window's layout stays accurate.

Today DialogUnits stores baseWidth_ and baseHeight_ as ints. The constructor computes the width as the average advance over the 52 upper- and lowercase letters, rounded to the nearest pixel, and Scale then does integer units * base / divisor with half-up rounding. Rounding the average first throws away a fraction of a pixel, and x() multiplies that error by a quarter of the unit count, so wide controls land noticeably off. I'll make the two bases doubles, compute the width as horizontalAdvance(letters) / 52.0 with no early rounding, and have Scale return std::lround(units * base / divisor) cast to int, which needs <cmath>. Height is metrics.height(), already whole, so it only changes type.

The accessors baseWidth() and baseHeight() now return double, so callers that stored or compared them as int need a look. lround rounds halves away from zero, which for negative unit counts differs from the old integer arithmetic; that is probably fine. The layout tests checking each control's rectangle should pin down exact pixel positions.